Site lists cannot be narrowed or paged. The sites listing only filters by daemon and returns every row in one response. The status board JSON only takes a text filter. Sites cannot carry tags, and a maintenance window can name only one code or `*`.

We want sites to have tags. Both listings should take `state`, `tag`, `limit` and `after` and return `next` while more sites remain. A window should be able to target `tag:T`. The API description must document all of this, so clients and validators see the real shape of requests, responses and errors on large installations.

Today the description gives `listSites` a single `daemon` query parameter. Its 200 body is just a `sites` array, and its 400 points at `BadTarget`, which only covers a path or query holding %00. `getStatusJson` takes the shared `Filter` (`q`) and `history`, and its 400 is also `BadTarget`. The `Site` and `SiteInput` schemas have no tags. The maintenance window's `code` is capped at 12 characters and means a site code or `*`. The server side is gaining paging, a store read that goes a bounded part at a time after a code, state and tag filtering, tags on sites and in the board, and tag-aware maintenance. This document is the contract clients read, so it has to describe all of that.

I'll define the new query parameters once under `components/parameters`: `State`, `Tag`, `Limit` and `After`. Both list operations reference them next to `Filter`, rather than each repeating inline definitions the way `daemon` is written. `state` is an enum of up, degraded, down and unknown, which matches the states `Site.state` reports. `limit` is an integer from 1 to 1000. `after` is a code, as `next` carries it. The tag string rules go in a `Tag` schema: 1 to 64 characters matching letters, digits and `_ - . :`. `SiteInput.tags` and the `tag` parameter both reference it. `next` goes in a `NextPage` schema: a path and query, absent on the last page. Both response bodies reference it.

Ordering differs between the two endpoints, and the descriptions must say so. `listSites` is always by code. Without `limit` it streams every kept site as it is read; with it, it returns a page. The board normally lists silent sites first, but with `limit` or `after` it returns a page by code, because paging needs a stable key. Both hand back `next` only while more kept sites remain.

Errors change too. A bad `limit` or an unknown `state` is now a 400 that is not about %00, so both operations should point at `Invalid` instead of `BadTarget`. I'll extend `Invalid`'s text to cover a query parameter that is invalid, with `field` naming it. `BadTarget` stays for the endpoints that still only reject %00.

For tags, `SiteInput.tags` is nullable, and null or an empty array means no tags. Tags are stored in lower case. PATCH without the field keeps the tags, and PUT without it clears them; that mirrors whole-resource versus partial update. `Site` always carries `tags` (required, possibly empty), since the handler builds it from the store. `StatusSite.tags` follows the board writer, which emits it only when non-empty, so there it is documented as absent when the site has none. The window's `code` grows to 30 characters: `tag:` plus a tag of at most 26. The window keeps the text as given, so a reader should not expect it to be lower-cased there.

Tests should check that the document parses as JSON and that every `$ref` resolves, especially the new parameter and schema names. They should also pin the behaviour the text promises: a page of `limit` sites by code with a `next` that fetches the following page, no `next` on the last page, a 400 naming `limit` for 0 or 1001, a 400 for an unknown `state`, `tags` always present on `listSites` entries but missing from board entries without tags, and a `tag:T` window putting matching sites into maintenance.